The mid-turn catch-up is only checked with scripted clients today. A newcomer who connects while someone's turn is half played is tested through the wire messages it receives, and no test confirms that a real game window shows what the players saw. It should show face up exactly the tiles already turned, with their letters, and the seat rows should carry the scores everyone else has. Then, once its own turn comes, a person should be able to play that turn through the window's controls. Without such a test, a catch-up that looks fine on the wire could still show a wrong board or leave the window unable to play.

The GameInProgress fixture already has a case where Dan, a scripted client, joins while Cid's turn is held half played. That case checks what Dan is sent: the cells turned this turn match what Dan's seat was asked about, and Dan answers with either CMD_hisword+2+ or CMD_hepasses+2+. Nothing checks the path a real player takes, where the lexiflip binary starts with a name, host and "join", and has to turn those messages into a board, seat rows and working buttons. I want a second case that uses the real window in place of the scripted Dan.

A helper is needed that launches the app under test and can be asked what it is showing and told to click. The other test file already launches windows with QProcess and hand-built environments, and it currently defines its own copies of binaryDir and portNobodyListensOn. I will move it onto freePort and a Home directory, so both files include the same driven-window header instead of each carrying its own setup. The new test creates a DrivenWindow from Dan's arguments, the port, a Home path and an unused LEXIFLIP_LOBBY_PORT. It then reads a DrivenState through number, text, list and flag. Waiting on a predicate with a timeout fits better than fixed sleeps, because the window catches up asynchronously.

The order of the test matters. Ann, Bob and Cid connect, and I assert that Cid is in slot 3. Then holdTurn stops Cid after three flips, with his turn half played. When Ann sees CMD_newplayerinfo+4+Dan, I step her seat once so that her SeenGame is current. The expected board comes from Ann's view: each face-up cell as "x:y:Letter", with the letter taken from letters[x][y] counted from 'A'. I assert there are three of these. I then wait until the window reports slot 4, the same board and the same six scores. If the wait fails, the message should print the board and scores the window reported, so the difference is visible. I also check that the turn is 3, that the first four names are Ann, Bob, Cid and Dan, and that the bar has 7 letters with no '.' placeholder. That shows the window was given its letters and is not showing empty slots.

After that, I release Cid and play until Ann sees onTurn 4, and I wait for the window to report turn 4 as well. Then I click board cells in row-major order until five cells have been clicked. I bound the loop at 80 cells and assert that every board command succeeds. Next I wait for the buttons flag and click button_pass. This drives the window through the same controls a person would use, rather than sending wire messages for it.

The check that ties it together is this. Scan Ann's messages starting from CMD_nextplayer+4+ and collect every cell from each CMD_heflip+4+. That set must equal the set of cells clicked, so each click turned exactly the tile it was aimed at. The game must also reach CMD_hepasses+4+ with the turn back at seat 1. Finally, quit must return 0, so the window also exits cleanly.

Timeouts are 30000 ms for the join and the catch-up, since starting the process can be slow offscreen. One open question is whether the driven window is always given an offscreen platform and the no-lobby-download setting. I need to check that in the helper's setup, not assume it here.